When a connected camera stops sending frames, the watchdog counts down in the status bar and then kills the whole application. Any unsaved state is lost, a frozen spectrum included, just because a camera went quiet or was unplugged. Instead, the countdown should end by disconnecting that camera. The rest of the application should stay as the user left it: freeze state, the displayed spectrum and the settings. The status should say the camera was disconnected for lack of data, and the ordinary Connect command should bring it back. Ending the process should be a last resort, used only if the camera's driver hangs and its capture cannot be stopped.

Today Timer1Timer runs a countdown on noDataCount and, on the fourth silent tick, calls killProcess, which sends SIGKILL. That is far too blunt for a camera that was unplugged or stalled. I want the end of the countdown to go to a new private step, EndSilentConnection. It tries to stop the capture thread and waits up to kCaptureStopWaitMs for it. It falls back to killProcess only when the driver never returns, and I will reword that member's comment to say so. Otherwise it frees the component, resets noDataCount and sets the texts to " No data from camera: disconnected". It also restores the connect menu captions and disables the controls, leaving freeze, spectrum and gain alone. To let callers and tests tell this end from a user disconnect, I am adding a ConnectionEnd state (None, ByUser, NoData) with a LastConnectionEnd accessor. A failed connect attempt leaves it unchanged.

The harder part is re-entrancy. In Connect, ReadControls can open an error box, and while that box's event loop runs, the user or the watchdog may end the connection and even start another. So I am adding connectionSerial_, bumped by Connect, Disconnect and FreeCaptureComponent. Both Connect and ReadControls check the serial (and MVid1) after anything that might have spun an event loop. In the same spirit, the frame handler must be installed before the controls are read. Otherwise a box left open would look like silence to the watchdog. The watchdog should judge delivery from the component's own frame count, so MFraImg records Sender->FrameCount() into watchedFrames_, and lastDeliveryTick_ remembers when that count last grew. I am also reworking the control-write path: after a refused write, the widget shows the camera's actual value.

Tests should pin down several things. The countdown texts are unchanged. The fourth silent tick disconnects, with no kill, MVid1 null and LastConnectionEnd equal to NoData. The status texts, menu captions and disabled controls are correct, and freeze, spectrum and gain are preserved. noDataCount is back to zero. connectmnClick reconnects and frames flow again. A separate test should cover an unplugged device being disconnected the same way.